The virtual unit simulator has no storage medium, so the configurator's file features cannot be exercised against it. Reading day logs, voice and route files, or writing files to the unit, has nothing to talk to. The simulator should answer the file commands as a real unit would: from a folder on disk or from memory. It should also be possible to simulate a unit without a medium or without file support, and to inject faults such as read and write errors, an oversized last chunk, a unit that goes silent mid-transfer, or a dropped line. That lets the configurator's transfer handling be tested without hardware.

Today main() builds a QCommandLineParser with options for device type, passwords, build, link, stats, state, splitting, baud pacing and lifetime. It copies them into UnitOptions and hands that to VirtualUnit. Nothing in the options describes a storage medium. On the unit side, handleOne has no case for the file command, so a "CONFIGF" request falls to the default branch and is treated as garbage. The configurator's file transfer code therefore has no counterpart to test against.

The unit side gains a medium object built from m_o.medium and a fileCommand handler. My part in main is to expose it from the command line. Grouping the settings in a sub-struct of UnitOptions keeps the main struct readable and lets the medium own its own defaults. The alternative the file already suggests is one flat field per option, which would clutter UnitOptions. I add --medium DIR (in memory when absent), --no-medium and --no-files. I also add --chunk with default 1000, described as 1..1017, and --log-size for made-up day logs. The remaining switches are fault toggles: --file-read-error, --file-write-error, --file-overshoot, --file-silent-after N and --file-drop-after N.

The polarity needs care. present and supported are true unless the negative flags are given. logSize, silentAfter and dropAfter are only assigned when their options are set, so the medium's own defaults stand otherwise. Those fields are probably optionals and still need a look. chunk is always assigned, from its default "1000". toInt returns 0 on bad input, and nothing here clamps it to the described 1..1017. Whether the medium clamps it still needs a look; if not, a chunk of 0 could stall a transfer. The new options also have to go into addOptions, or process() rejects them.

Tests should pin down several things. Without --medium, a write followed by a read returns the same bytes from memory. With a folder, files land under the 1/, 3/ and 4/ subfolders. --no-medium makes every open fail, and --no-files answers 255. The read error should appear after the first chunk, and the write error at the first chunk. A silent or dropped transfer should stop after exactly N chunks.